Only data requests can react to the HTTP response before the body arrives, either by looking at it or by answering allow or cancel. The logic for this lives inside the data request type, so any other request kind that wants the same hook would have to copy it. Its rules are: allow when no handler is set, run the handler on its own queue, and on cancel mark the request cancelled with an explicitly-cancelled error. I want these shared, so every request kind answers a response the same way and the rules stay in one place.

Today `DataRequest::didReceiveResponse` copies the stored `httpResponseHandler` out of `dataMutableState_`. If none is stored, it answers `allow` on the underlying queue. Otherwise it hops to the handler's queue and passes the handler a completion that calls `applyResponseDisposition`. That method sets `state.state` to cancelled on a `cancel` answer, sets `WNError::explicitlyCancelled()` only when no error is stored yet, maps the answer to the platform disposition, and calls the platform completion on the underlying queue. `onHTTPResponse` wraps a plain handler so it always answers `allow` after running. None of this depends on being a data request except where the handler is stored.

So I will move the answering logic and the disposition type aliases up into `Request`. The base gets a static helper that turns a plain handler into one that allows afterwards, and a method that takes the optional queued handler, the response and the platform completion. The handler stays stored in each subclass's own state, because each subclass has its own lock. Moving the storage into `Request`'s `mutableState_` would change that locking. The base can capture `shared_from_this()` and use `underlyingQueue_` directly. `DataRequest` then shrinks to a one-line forwarder and drops `applyResponseDisposition` and its own aliases. Callers that write `DataRequest::HTTPResponseHandler` should probably still compile, since the aliases are inherited, but I need to check that they sit in a public section. The `Request` header also needs the URL session delegate include for `platform::ResponseCompletionHandler`.

Behaviour must not change. A `cancel` answer still posts no cancel events, and the URL loading system cancels the task. Tests should pin down four cases. With no handler, the answer is allow on the underlying queue. A cancel answer gives a cancelled state with `explicitlyCancelled`, but an error already stored survives. `onHTTPResponse` runs the handler before allowing. The platform completion is called exactly once.